The updater's core helpers still live in the flat `flashgate` namespace and pull link statuses in unqualified from `protocol`. We want them under namespaces that follow the `updater/core`, `updater/link` and `updater/cli` layout, so each name shows which layer owns it and the layers stay separate.

Right now `PumpUpdateEvent` sits in namespace `flashgate`. It takes the next event from an `UpdateQueue` within `quiet`, hands a status to `FirmwareUpdater::HandleStatus` or a device event to `DeviceChanged`, and returns the event, or nullopt if nothing arrived. It names `UpdateStatus` unqualified, which only works because that type is reachable from `flashgate`. That hides the fact that the status belongs to the link layer. I am moving this header into `updater::core` and writing the status as `link::UpdateStatus`, which resolves as `updater::link` from inside `updater::core`. `common::hid::DeviceEvent` keeps its qualification. The behaviour does not change.

The rename is not limited to this file. `UpdateQueue` moves along with the pump. The CLI becomes `updater::cli` and refers to `core::UpdateQueue`, `core::PumpUpdateEvent` and `core::FirmwareUpdater`. The tests become `updater::testing`, and the benchmark needs explicit using-declarations. Every other file that still uses the old `flashgate` or `protocol` names also needs a look. No new test is called for: the existing updater tests and the CLI should compile and pass as before, which shows that the pump still routes statuses and device events the same way.